While a scan pass runs, the existence check for each analysis folder's report relies on a listing of the reports folder taken when the pass started. On long passes, a report created after that moment is not seen until the next pass, so the folder is treated as unanalysed for too long. Reports produced during a pass should be noticed within a fraction of a second, without giving back the cheap single-listing approach.

Right now run() fills m_reportDirs once at the start of every pass from listSubDirs(m_reportsPath). func_AnalyseExist then checks each candidate name against that set before it builds the report.ini path. This avoids a stat per analysis folder, which is the reason the snapshot exists. The downside is that the snapshot stays frozen for the whole pass. With a deep CyclicSearchProc over a large tree, a report that appears midway is reported as missing until the next pass starts. The answer is not to go back to per-folder stats. I still want one directory listing, but renewed when it gets old. I'm adding a QElapsedTimer m_reportDirsAge, and run() will just invalidate it. A new hasReportDir(name) relists whenever the timer is invalid or elapsed() is over 200 ms, then restarts the timer. func_AnalyseExist calls it for each candidate, including the numbered ones in the counter loop.

This means the first lookup of every pass still lists the folder fresh. Short passes behave as before, apart from the listing happening lazily, so a pass that never reaches a lookup does no listing at all. The timer and the set are only touched from the scanner thread, so they need no lock. The header needs the declaration and the new member, and the comment on m_reportDirs needs updating. A test should cover three things. First, a report folder created during a pass that lasts longer than 200 ms is found within that same pass. Second, invalidation at the start of a pass forces a fresh listing. Third, a missing reports directory still yields "no report" rather than an error.